When I pause, continue or stop a fax that is being sent, its row in the sending list does not change until the server answers and the next state update arrives. In the meantime the action seems to have done nothing, and I may press it again. The row should say right away that a pause, continue or stop is in progress. It should go back to normal once the server answers, or after a while if no answer ever comes.

UpdateSendingFaxRow now writes column 4 from the fax's totals and its task state and nothing else. Nothing in it knows that an operation was asked of the fax. So between the request and the server's reply, the row shows the old state. The fix is for the controller to keep a map of pending operations, keyed by the pool-sequence list id that ToPoolSeq builds. OperateSelectedFaxes fills it, and SendOperationAnswered clears it. UpdateSendingFaxRow then appends a bracketed note to whatever column 4 already says: "暂停中...", "继续中..." or "停止中...", chosen by op code 1, 2 or 3.

I put the note inside the row update rather than setting the text once where the request is sent. That is because the periodic state refresh rewrites column 4 through this same function and would wipe a one-off label. Doing it here also means every caller gets the note without extra work.

A request lost with its connection never gets an answer, so the entry must not stay forever. I compare the current time with the stored sinceMs. Once more than kPendingOperationMs (60000 ms) has passed, the row update erases the entry and leaves the plain text. The check is strictly greater than. Erasing inside this function is acceptable only if the callers iterate a copy; ShowPendingOperations does. Since pool and localId together form the key, the same id in a different pool is not affected.

A test should pin down several things: the note appears after an operation, it disappears on the answer, it lapses after the minute, and each op code gets the right wording.